The main-window tests reset the shared settings to defaults when each test function starts, but they never put them back when it ends. A value changed in one test can therefore stay around afterwards. Each test should leave the settings as it found them, so that tests stay independent of one another.

Right now init() calls MainWindowTestSetup::useFreshHome(m_dir). It points HOME at a fresh directory and probably resets the global FMConst/ToolConst values, which the helper still needs a look to confirm. cleanup() tears down the log hookup, the window and the flash manager, but nothing restores the settings. I want a scoped object that captures the settings on entry and puts them back when it is destroyed. The other test files already move from bare resetToDefaults calls to such a scope, so I am matching them. I hold it in a std::optional member. That lets it be made per test function inside init, via useFreshHome, rather than once per fixture.

Ordering matters here. The window may still read settings while it is destroyed, so in cleanup the scope is reset only after m_window and m_flashManager. I declare the member after m_dir. If the fixture itself is destroyed, it then goes before the temporary home it refers to. The helper's signature has to take the optional, and the sibling main-window suites need the same edit. A test should confirm that a setting changed in one function reads back as its prior value in the next.